The composer's `document` routine, which builds a node tree from libyaml parser events, is hard to follow. One loop mixes pulling events from the parser, dispatching on event type, and checking whether the document's node is complete. It also calls `parser.next()` in two places. I want it reworked so the event-pulling loop reads plainly, with no change in behaviour: the same events are accepted, the same failures occur, and the same aliasing check runs at the end.

Today `document` calls `parser.next()` once before the loop and again at the bottom of each pass. In between, a switch sends alias, scalar, sequence/mapping start and sequence/mapping end events to `alias`, `scalar`, `open` and `close`, returning false on any failure or on any other event type. After each event, if `open_` is empty, the root node is finished. It then returns whether `excessive_aliasing` does not reject the root's size against `tree_.nodes.size()`. The control flow is correct, but the early-return ladder and the duplicated `next()` hide that.

I plan to move the switch into a private `step(event)` that returns the handler's result directly, with default mapping to false. `document` then becomes one `while (parser.next() && step(parser.event()))` loop. Inside it, the `open_.empty()` check produces the same final return. When the loop condition fails, the function falls through to `return false`. I could keep the switch inline and only merge the two `next()` calls, but `break` inside a switch can't leave the loop, so a separate function is the clean way to let the dispatch result drive the loop condition.

The edge cases to preserve are: no first event (false), an unexpected event such as document end before the node closes (false), and a lone scalar, where `open_` is empty after the first step, so the result comes right after one event. Existing tests should cover these. I'd want to confirm they include a top-level scalar, nested collections, an alias-heavy document that trips `excessive_aliasing`, and a truncated stream. Nothing outside this class should need to change.